The helper that reruns one test case in a second process does its own process handling: it builds an edited environment by hand, forks, execs, reaps with waitpid and, on failure, hands callers a raw wait status number. Other tests now need to start child programs too, and that logic should live in one place rather than be copied. This helper should start, wait for and kill its child through the shared code, and keep its behaviour. A failed child should be reported in readable words, not as a bare integer.

Right now CaseChild's constructor does everything itself before forking. It builds a drop list holding the role variable, the gtest report and shard variables, and the name of every caller-supplied entry. It walks environ, skips the dropped names, then appends the caller's settings and the role variable. It copies the program path and the filter into char buffers and forks. The child clears close-on-exec on the report fd and, if there is one, the hold fd, then calls execve. Reap wraps waitpid with an EINTR retry. Finish polls Reap(WNOHANG), and Status returns the raw m_iStatus, which the single-application test prints as "wait status N". All of this duplicates the general child-process helper that common/child_process.h is growing, so I want CaseChild built on that helper.

The shared header already gives me EnvironmentWith. It applies edits in order: "NAME=value" sets a variable and a bare "NAME" removes it. That matches what the hand-rolled code did, including caller entries without '='. So my edit list is the four gtest names as bare removals, then the caller's vEnv as given, then the role variable set last. That last entry carries the role, the report fd and the hold fd, as before. Since edits apply in order, a caller can't accidentally override the role, and I no longer need the role variable in a drop list. The descriptors the child must inherit go in the spec's keep list: the report write end always, and the hold read end only when aiHold[0] is non-negative, matching the old check. The argv stays the program plus "--gtest_filter=" and CurrentCase().

Some things must not move. The parent still closes its copies of the child's ends right after Start, whether or not Start succeeded, and still stores m_iReport and m_iHold. On failure I report the helper's Error() text through ADD_FAILURE instead of the old "fork:" plus strerror. That text is probably more useful, since the helper can also fail before forking, for example on path lookup.

For waiting, Finish keeps its shape. The predicate pumps the Qt event loop when an application instance exists and now asks whether the child is still running, within the same kCaseChildLimit. On timeout it still adds a failure and kills. Success becomes ExitedWith(0) rather than decoding WIFEXITED and WEXITSTATUS by hand. Kill just delegates. The destructor used to call Finish and then Kill if that failed. Finish already kills on timeout, so calling Finish only while the child is running is enough. If Start failed, Running should be false and nothing is waited on. I should confirm that in the helper. The helper probably also arranges, through prctl, that the child dies with the test, which the old code never did.

Status changes type from int to a string from Describe(). The one caller I know of, in the single-application test, then prints "the case failed in its own process:" followed by that text, and the now-unused wait, signal and map includes can go from that file. Any other callers of Status still need a look, since an int-to-string change does not break a caller that only streams it.

To pin this down, the existing single-application tests that run a case elsewhere must still pass. Beyond that, the report must equal the role, the child must not see GTEST_OUTPUT or the shard variables, the caller's TMPDIR must reach it, and a child exiting non-zero must yield a failure whose message describes the exit rather than a number.